The proteome pipeline reports failures through a mix of boolean returns, saved error strings and a separate broken-pipe flag. Every write to the writer has to be checked by hand, and the pipeline itself prints the message and picks the exit status. The writer is about to gain more outputs (--gff3 and --bed alongside --output) and is also meant to serve --merge, so this hand-threading does not scale. I want any failure to stop the run at once and reach the top-level caller, which reports it. Behaviour must not change: the same message and exit status, a broken pipe still ends quietly, and the progress line is finished before an error is printed.

Right now `RunPipeline` builds a `ProteomeWriter` and calls `writer.Open()`. It runs `RunOrdered` with a callback that stops on the first false from `Add` or `EndBatch`. It keeps the reader's error string and calls `Finish` only when both that string and `writer.error()` are empty. After that it checks `broken_pipe()` to return `kPipeStatus`, ends the progress line, prints the error and returns 1 or 0. The comment says the writer's failure comes first, yet the code prefers `RunOrdered`'s string. Keeping that ordering right gets harder with each new output.

Since the writer and `RunOrdered` are going to throw (errors.h), I'll make `RunPipeline` return void and move it into `talvo::proteome`. The constructor opens every output. `Add` and `EndBatch` become plain calls, and the callback just returns true. `SetInputFingerprints`, `Finish` and `PrintCounts` run only when nothing threw, which matches the old success path. The caller can no longer tell a broken pipe from other failures by a flag, so the exception type has to carry that. I could catch everything in `RunPipeline` and map it to an int here. I won't, because `--merge` drives the same writer and should report the same way. One place in main is better than two.

Broken pipe is the delicate case. The old code returned `kPipeStatus` before `EndProgressLine`, so I rethrow `BrokenPipe` untouched. Every other exception ends the progress line first and is then rethrown, so the message the caller prints starts on a clean line. Failures while opening now happen in the constructor, outside the try. That is probably fine because no progress line exists yet, but I should confirm the writer only starts drawing once entries arrive. I still need to check two things in `RunOrdered`. It has to carry an exception out of the callback or the reader thread to this thread. It also has to stop and join its workers first. The `TALVO_NO_THREADS` build, with threads at 0, needs the same check.

Main has to catch these and print "talvo-proteome: " plus the message. It should return `kPipeStatus` for a broken pipe and 1 otherwise. Tests should cover four things. An unwritable `--output` gives one message and status 1. A closed downstream pipe gives `kPipeStatus` and no message. With progress on, the error starts on its own line. A failed run prints no counts.